The photograph view can only show the image at one screen pixel per photograph pixel. Large photographs cannot be seen whole, and small features cannot be magnified, so points land only on whole pixels and are hard to place accurately. I want to zoom in and out in powers of two, from the View menu, with Ctrl++, Ctrl+- and Ctrl+0 to return to actual pixels, and with the mouse wheel. Zooming should keep the spot under the cursor or the view centre still. When zoomed in, pixels should look like crisp squares. Panning, the status bar coordinates and double-click point placement should work at fractions of a pixel.

Today the view maps one device pixel to one photograph pixel. The only state is the integer pan `m_nPanX`/`m_nPanY`. `OnPaint` sets a `glOrtho` whose width and height equal the viewport. `OnLButtonDblClk` turns the device point into integer u, v by adding the pan and flipping y against `ClientSize().height() - 1`. Every mouse handler goes through `DevicePosition`, which floors to whole device pixels. Nothing in this model can express a scale or an origin between pixels, so both have to be added.

I keep a `double m_dZoom` and split the origin into the existing integer pan plus sub-pixel parts `m_dSubX`/`m_dSubY` in [0, 1). `Left()` and `Bottom()` return their sums. I could have replaced the pan with doubles outright. Keeping the integers lets the view at zoom 1 with no sub-pixel offset behave exactly as before. `IsPlainView()` names that state. In it, mouse move and double-click still go through the old integer handlers. Only a zoomed or offset view uses the new floating-point path, through `DevicePositionF` and `PhotoPositionAt`. `SetOrigin` floors a double origin back into pan and remainder. The projection becomes `Left()` to `Left()` plus the viewport width divided by the zoom, and the same for height with `Bottom()`.

`PhotoPositionAt` subtracts 0.5 so that photograph pixel x is centred at x. That matches the old integer convention: the centre of device pixel n in the plain view maps to pan plus n, the same u that `OnLButtonDblClk` computes. `DeviceAt` is its inverse. `SetZoom` clamps the zoom to 1/8 through 32. It records the world point under the given device position and rescales the origin so that point stays put. In the plain view I snap that position to its pixel centre first, so the chosen pixel is what stays. The subtle case is returning to zoom 1. A free origin would usually leave a fractional offset, and the view would never get back to plain behaviour. So at zoom 1 I recompute the integer pan so the pixel under the position stays under it, and clear the sub-pixel parts.

Zoom in and zoom out double or halve the zoom about the client centre, and actual pixels sets it to 1. The wheel takes `angleDelta().y() / 120` and zooms once about the cursor. Deltas smaller than one notch therefore do nothing. When zoomed, mouse move puts x and y in the status bar to two decimals. That needs a general fixed-decimal formatter beside `FormatFixedSix` in the number text service. A zoomed drag moves the origin by the device distance from the recorded press point, divided by the zoom. I am following the press-relative rule I believe the plain drag uses, and I still need to check that against `OnMouseMove`. A zoomed double-click sends the fractional position to the point dialog. To allow that, the body of `OnLButtonDblClk` becomes a shared `MeasurePointAt(double, double)`. For crisp squares I set the texture magnification filter to nearest when the zoom is above 1 and to linear otherwise, which is probably what the texture was created with.

Other changes: the header gains the new members and declarations and a `wheelEvent` override. The View menu gets Zoom In, Zoom Out and Actual Pixels, and the accelerator table binds Ctrl++, Ctrl+- and Ctrl+0. `OnInitialUpdate` resets the zoom to 1 and the sub-pixel offsets to 0, so a new document opens in the plain view.

Tests should check these things. `PhotoPositionAt` and `DeviceAt` should be inverses. After `SetZoom`, the photograph point under the about-position should be unchanged, for zooming in, zooming out and snapping back to 1. The clamp should hold at both ends. Returning to zoom 1 should leave `IsPlainView()` true. In the plain view, `PhotoPositionAt` at a pixel centre should give the same u, v as the old integer formula. `FormatFixed` should produce the expected digits for a few values and decimal counts.